Confirming the rival selection should update the company-coloured sprite sheets: load them for the rivals now active and free them for those switched off. Today only a comment promises this and nothing happens, so the rivals shown in play can be missing their graphics or keep stale ones.

In FS_SELECT_GEGNER::on_prod1_ok the rivals are set active or inactive and statistik.uebernommen is reset. The comment there says the company-coloured sheets are reloaded once the sprite sets exist, but no call does it. The sheets therefore stay as they were before the dialog. Vorgabedaten now has gegnerblaetter_nachladen, which loads the colour sheets of the three rivals when they are active and frees them otherwise. I call it right after the states change, before schwaerzen and the repaint.

There are two guards. The first is vorgaben != nullptr. The second is d.gelaende_grafik.existiert(): if the dialog runs before the game's sprite set exists, the full load comes later, so loading here would be premature. I include state/vorgabedaten.h for the call. I reload only the rival sheets rather than calling grafiksatz_nachladen, which covers everything that depends on rotation, company colours and active rivals. That keeps the work small. A test should switch a rival off and back on with the sprite set loaded and confirm its sheets are freed and then reloaded. It should also confirm nothing loads when gelaende_grafik does not exist yet.